The source code's line layout is uneven. Some case labels and function bodies are crammed onto one line past the usual width. Others are split across lines when they would fit on one. The code should follow a single consistent line-length and wrapping style across the project so diffs and reviews stay clean.

In the `message` switch over `AudioCaptureError::Code`, most cases put the label and `return` on one line. `missingScreenCapturePermission` already wraps because its line would be too long. The `missingMicrophonePermission` case still has its label and return together, and that line runs past the width the other wrapped cases respect. I will move its `return` to its own indented line, matching the screen-capture case. This is purely a layout change. The message text and behaviour stay identical.

This is really a project-wide reformat, so I'm applying the same column limit everywhere rather than hand-tuning one file. Short one-liners elsewhere get joined, such as the trimmer and MP3 describe cases and the empty constructor body. Overlong conditions and calls get broken, with `||` leading the continuation. Free functions get their bodies expanded. No test asserts on layout, and the existing tests should still pass unchanged. A formatter check in CI would be the right way to pin the style down.